The command-line FTP client has no way to use FTP over TLS. Passwords and data always cross the network in clear, and ftps:// URLs do not work. It should use TLS when the server offers it, as lftp does, and users should be able to require TLS or refuse it. A certificate that fails the check should be refused unless the user explicitly accepts it, pins its fingerprint, or trusts an extra authority file.

Today the Options struct covers passive/ASCII mode, timeout, verbosity, the operation and the URL, so nothing about encryption reaches the session. I'm adding a three-way choice, Tls::IfAvailable (the default), Required and Off, rather than a bool. The default has to stay opportunistic, like lftp, while --tls and --no-tls force one side. An ftps:// URL sets its own secure flag and means implicit TLS, so the session maps secure first and then the Tls value. The parser has to reject ftps:// together with --no-tls.

For certificates, Options gains an insecure flag and pin and caCertificates strings. --insecure and --pin contradict each other, so the parser rejects that pair too. The session's verify callback takes a failing certificate only when it is pinned or --insecure is given. After connecting I still check the pin, because a certificate that passes the normal check, or a session that never got encrypted, must not slip past it. Tests should cover refusal with exit 3, --insecure, --pin, --cacert and implicit ftps://.